The same 64-bit FNV-1a loop, with its magic offset and prime, is written out by hand in several places: station-time hashing, satellite wind bulletin identity, and pass journal line checks. One shared definition is wanted so the copies cannot drift apart. Drift would break digests already written to files.

Today stationTimeHash starts from the FNV offset basis written as a literal. Its mix lambda then XORs and multiplies by the FNV prime byte by byte over the station's lat/lon (or key) and its time. The same loop appears in SatelliteWindDecoder::bulletinIdentity and in lineCheck. The journal's line checks end up on disk, so every copy has to stay bit-identical forever. I would rather have one inline fnv1a(hash, data, n) in hashKey.h that takes the running hash and returns it, plus a named start value. A streaming form suits all three callers, because each feeds several pieces in turn. A one-shot digest of a whole buffer would not.

In this file the change is small. I include hashKey.h, and mix keeps the same order and sizes, so stationTimeHash's output should not change. lineCheck needs more thought. It must still feed previous lowest byte first, so it needs an explicit byte array rather than the raw integer's memory. A test should pin a known FNV-1a vector and check that stationTimeHash and lineCheck give the same values as before.